The app has two parallel sets of painted symbols. The home screen draws its own glyphs (chevrons, eye, eye-slash, three lines, sliders, power and the like) with a separate painter. The other screens use a different symbol enum and painter. Icons that look alike are defined twice, and a stroke weight can only be set on the home-screen side. I want one symbol set and one painter that every screen uses, with the per-call weight still supported. The layout editor rows, the home face and the filter pill should look the same as they do now.

The layout editor row builds its move-up, move-down and hide buttons from a local SymbolButton that holds a HomeSymbol. Its paintEvent calls paintHomeSymbol with the rect inset by 8 on each side, a colour of blue when enabled or faded slate when disabled, and a weight of 1.2. The drag handle is a SymbolView built from HomeSymbol::lines3 with setSymbol in slate, and setRow switches the eye button between HomeSymbol::eye and eyeSlash. All of this depends on a home-only enum and painter, and those duplicate the general Symbol and paintSymbol used elsewhere.

The shared header now covers everything. Symbol lists the 24-by-24 outlines and also the proportional line drawings: chevronUp, chevronDown, eye, eyeSlash, lines3, sliders, power and the rest. paintSymbol takes an optional weight, 1.0 by default, which only scales the stroke of the proportional drawings. SymbolView lives in the same header and has a constructor that takes a symbol size and a side, plus setSymbol(symbol, colour). That means I can change the types here without touching any of the geometry. The SymbolButton constructor and setSymbol take Symbol, the member becomes Symbol, and the paint call becomes paintSymbol with the same box, colour and the 1.2 weight. The handle keeps its 14-in-18 sizing. The init list for m_up and m_down can go on one line.

I could have kept HomeSymbol as an alias of Symbol, or left paintHomeSymbol as a thin forwarder. But then there would still be two names for the same thing, and callers could drift apart again. Converting every caller removes the duplication completely. That also means every other call site has to move: the filter pill's sliders glyph, the face rows' spacedLabelRow and tapPillRow, and the power disc. The old VkSymbolView, with its 1.2-times-points side, goes away in favour of SymbolView. A symbolSideForText helper probably covers what VkSymbolView computed. I still need to look at whether anything else constructs VkSymbolView or includes the old home symbol header.

To check the result, the buttons should keep their object names moveUp, moveDown and toggleHidden, and their accessible names set from the row. Toggling row.hidden should swap the eye glyph. Disabled buttons should paint dimmed. A screenshot comparison of the layout row and the home face before and after would show whether the weight-1.2 and weight-1.3 strokes come out identically through the unified painter.